The main window carries its own destructor and teardown routine just to release the current image and the view history in a fixed order. The language already releases members on its own, so this is redundant code to maintain. It should go, while keeping the same release order and the window's behaviour.

Today ~TMainForm calls FormDestroy, which resets Bitmap, then resets each History entry's Bitmap in sequence, then clears History. Nothing else happens there. Members are destroyed in reverse declaration order. History is declared before Bitmap, so Bitmap already goes first and History goes after it. Beyond the order among History's entries, the manual routine adds no ordering that the class does not already get. I drop the destructor declaration and definition and FormDestroy. I keep the member order as it is and add a comment saying the order is deliberate, so a later reshuffle does not silently change it.

One caveat: "oldest entry first" depends on the vector destroying its elements from front to back and on the oldest view sitting at the front. That is probably true for the library we build with, but I should confirm it rather than assume it. Image1 is a Qt child, so the widget base releases it after the members. That stays the same. A test should build and destroy a form after a few zooms and check that it tears down cleanly. If bitmap release is observable, it should also check that the current image goes before the history.